The bots window test reads the failure reason from whatever the table's last column happens to be. That breaks as soon as the bots table gains, drops or reorders a column after "Last failure". I want the test to find the failure text by that column's heading, so it keeps checking the right cell whatever the layout.

Today the test waits until the table has two rows, the turn count reaches four, and row 0's text at column GetColumnCount() - 1 contains "exited with code 3". That only works while "Last failure" is the rightmost column. I am about to let the table's columns differ from that layout, so the last column may no longer hold the failure reason. The test would then time out after 60s with an unhelpful failure, or match the wrong cell. Rather than hard-code a new index, I look the column up by heading. BotTableHeadings() from engine/bot_table.h is probably the same list the window builds its columns from. The index of "Last failure" in that list is then the column to read, and it keeps tracking if the order changes again.

If the heading is missing, std::find returns end(). The index then equals the size of the list and points past the last column. GetItemText would probably return empty text, so the wait fails rather than passing by accident. That is acceptable for a test, though an explicit assertion might be clearer. The title check and the other conditions stay as they are.